The reduction step never plate-solves its reference frame. The reduction result therefore carries no sky calibration for that frame, and later stages have nothing to map pixels to sky coordinates with. Users want reduction to solve the reference frame, with settings they can configure, and to report the solution together with the rest of the result.

Today ReduceSettings holds the time system, an optional RA/DEC override (otherwise the reference's RA/DEC or OBJCTRA/OBJCTDEC keywords are used), and a thread count. ReduceResult returns rows, the reference name, and the RA/DEC target used for HJD/BJD. Nothing describes where the reference frame points on the sky. I intend to keep plate solving in its own header, reference_sky.hpp, so this header only adds one SkySettings member to ReduceSettings and one ReferenceSky member to ReduceResult. I prefer that to widening this header with solver parameters, because those would mix with the timing fields. Both members take their default values, so callers that build ReduceSettings today should still compile.

Other work follows from this. The reduce implementation probably has to run the solver on the reference frame after choosing it and then fill in result.sky. ReferenceSky also needs to represent an unsolved or failed state, so that a bad field does not abort reduction. Tests should cover two things: a reference that solves yields a populated sky in the result, and a reference that cannot be solved still gives a complete reduction with the sky marked as unsolved.